Font requests in the GDI layer are passed to Qt by their face name alone, with "Arial" used when the name is empty. A game that asks for Arial, Times New Roman or Courier New on a system without them gets whatever fallback Qt picks, so text metrics and layout drift. A face that is not installed is ignored instead of being substituted by the request's family and pitch. GetTextFace also reports Qt's family name and not the face the game asked for. Fonts should resolve the way a Windows font mapper resolves them, and the reported face name should match.

Today RealiseFont builds its QFont directly from lfFaceName and falls back to "Arial" only when the name is empty. If the face is not installed, Qt chooses a substitute by its own rules and pays no attention to lfPitchAndFamily. That means a request for a fixed-pitch modern font can come out proportional. A request for Arial on a Linux box lands on whatever the system aliases Arial to, which may not be metric-compatible. GetTextFace returns font.family(), so the game sees Qt's resolved family. It may then compare that against what it requested and get it wrong.

I want a single resolution step that yields two things: the family to draw with, and the name the context reports. Arial, Times New Roman and Courier New map to Liberation Sans, Serif and Mono. These twins share the originals' metrics, so widths and cell heights match what game files expect, and the reported name stays the original one, keeping the game unaware of the swap. Any other face that QFontDatabase::hasFamily says is installed is used as is. A face is also passed through when SYMBOL_CHARSET is requested: a symbol font must not be swapped for a text font, and leaving it to the system seems the least wrong choice. Everything else falls back on the family bits (lfPitchAndFamily & 0xF0) and the pitch bits (& 0x03). FF_MODERN or FIXED_PITCH gives Liberation Mono, FF_ROMAN gives Liberation Serif, and everything else gives Liberation Sans. Here the reported name is the substitute, as a real mapper reports the face it picked. I compare names case-insensitively and trim whitespace, since game data is sloppy about both.

FontObj needs a faceName field so GetTextFace can return it. The header needs the SYMBOL_CHARSET, pitch and FF_* constants, plus a note in its behaviour summary. The empty-name case now goes through the family fallback and no longer forces Arial. With FF_DONTCARE and default pitch it still ends up in a sans face, though the reported name is now "Liberation Sans".

Tests should check a few cases. "arial " should draw in Liberation Sans while GetTextFace reports "Arial". An uninstalled name with FF_ROMAN should give Liberation Serif, and one with FIXED_PITCH should give Liberation Mono, taking precedence even when FF_SWISS is also set. An installed arbitrary face should pass through unchanged. An unknown face with SYMBOL_CHARSET should keep its own name.